The flat field file reader reads whatever file it is given in full, and splits every line into all of its blank-separated fields, even though only the first few are ever used. A very large or wrong file, or one with enormous lines, makes it spend memory and time for nothing. It should refuse files that are clearly too big and look only at the fields it needs, while parsing valid files exactly as before.

Today `FlatFieldReader::read` wraps the device in a `QTextStream` and reads on with no check of its size. Each header and record line goes through the local `splitFields`, which splits the whole line on a space-or-tab regular expression with `Qt::SkipEmptyParts`. That builds a list of every field on the line. Yet the header needs only its first two fields, and a record probably needs no more than six. One huge line can therefore allocate a very large list. The sample coordinates reader has the same pattern, so I would rather share one helper that returns at most N leading fields than patch each reader on its own.

I plan to ask for 2 fields for the header and 6 for a record. The existing `size() < 2` checks stay as they are. Before reading, I return the empty result when a non-sequential device reports a size above `maxFileSize`. Sequential devices have no reliable size, so they still get read. The helper must keep the old splitting rules: both space and tab count as separators, and runs of blanks or leading blanks produce no empty fields.

Tests should pin down four things:
- an oversized file yields an empty result;
- a record with extra trailing fields parses the same as before;
- mixed spaces and tabs still split correctly;
- a header with fewer than two fields is still rejected.